The term totals give each cell of the grid a number, but there is no way to see which courses add up to it. Someone checking a surprising total has to hunt through both boxes by hand. While the totals are read, each course line's class time and head count should be kept, so that any cell can list its courses with their line, students and class time as written.

Today readCourses takes one time line and one head-count line per course, appends the entries, and then calls lineRead with no arguments. termOfTexts uses that callback only to fold the line's entries into the term and clear them. The callback never learns which box lines produced those entries. So a collector of courses cannot record where a course sits or recover its class-time text. I keep the one read of the texts and change the callback's type so it receives the time view and the count view it just used. That is cheaper and more consistent than parsing the texts a second time to find the courses. I give this signature a name and use it for both the line-by-line reader and the empty handler passed from buildEntries.

BoxLineView probably needs to carry the text it came from, so the class time can be cut out of the original text later. In the list-backed reader, a real line now passes its text as that source, while padding beyond the list still yields an empty view. The BoxLineReader side needs a look to check that it fills in the source, the line count and the cell flag. A test should pin down the following. Each call hands over the matching time and count lines, including a missing count line. A multi-line quoted cell reports its starting line and its span. The totals stay the same whether or not courses are collected.